When post-processing of a finished recording or rip fails, nothing notices. The job carries on as if the output were in its final form. A failed post step should be caught and logged, so a broken output is not silently treated as a success.

Today the recorder thread calls RunPostProcess after opening the "Remuxing" progress and setting remuxRunning. It then goes straight to EndRecorder. RunPostProcess returns void, and each thread that uses it carries its own local declaration of it. The real post-processing and the test hook both throw away any failure, so a remux that breaks leaves a half-made file with no trace in the log. The fix is to have RunPostProcess return a bool, declared once in the shared conversion steps header, with the hook type changed to match. A cancelled remux counts as a success, and so does a build without post-processing, so only a step that really failed returns false.

In the recorder I only log an error naming outputPath. A stopped recording still keeps what was recorded and still ends the same way. The ripper, by contrast, also has to report a failed job result. A test should use a postProcess hook that returns false and check that the error is logged and the recorder still reaches EndRecorder.